On AVX2-capable machines, the multiply routines use a dedicated AVX2 column-split kernel, and we want to stop relying on it. On AVX2, column splitting should go through the fallback path that `routinesFor` already sets for lower kernels, while the other AVX2 kernels (widen, rows, cross, span) stay in place. AVX-512 selection should not be affected.

Today `routinesFor` upgrades the routine table at `Kernel::avx2` and points `widen`, `rows`, `cross`, `split` and `span` at AVX2 kernels, with `split` set to `kernel::splitColumnsAvx2`. At `Kernel::avx512` it overrides widen, rows and cross, and presumably split (`splitColumnsAvx512` is declared), so an AVX2-only machine is the one case where the AVX2 split actually runs. The plan is to stop assigning `r.split` in the avx2 branch so it keeps whatever default the table had before that branch. I also drop the forward declaration of `splitColumnsAvx2` so nothing in this file references it. Carry spans stay on `carrySpanAvx2`.

Still to check: what the default `r.split` is, and that it agrees bit-for-bit with the AVX2 version. Also whether the definition of `splitColumnsAvx2` lives elsewhere and should be removed or left unused. A test should force `Kernel::avx2` and compare products with the scalar kernel across lengths, including odd tails, and confirm avx512 still picks `splitColumnsAvx512`.